The UI audit raises false alarms in two places. First, when a layer (such as a sheet or dialog) is open, the text-contrast check still judges labels on the dimmed, partly covered page underneath. Their ink is affected by the layer, so they get reported as faults. Second, when a group of like tap areas is a set of checkable choices with one drawn differently, the audit treats the odd one out as a styling inconsistency. It should instead check that the chosen one actually reads as checked to accessibility, and that at least one does.

Right now the contrast pass walks every widget in `widgets_` and skips only those that are not a QLabel or have no text box. It has no idea whether an FFLayer is open, so it measures page labels under the dim as if they were drawn on their own. I want to detect an open layer by looking for any FFLayer among `widgets_`. While one is open, I skip labels for which `coverOf(w)` returns nothing. I'm assuming `coverOf` gives a non-null result for widgets that belong to the layer. That needs a look, because if it means something else the filter would be backwards. The alternative of compositing the dim into the measured colours is heavier and still wouldn't account for the parts the layer covers.

In the look-consistency pass, once a group has two or more looks, it currently falls through and flags the members that differ. I'll first ask each member's accessible interface whether it is checkable and count how many read checked. If all members are checkable and there are exactly two looks, this is a choice group and not a styling slip. A member whose look is held by fewer than half the group is the chosen one, so it must read checked. If nothing reads checked, that is a fault too. I report once per group and then skip the ordinary mismatch reporting. The helper `queryAccessibleInterface` may return null, but that case already makes the group not all-checkable, so the inner loop can dereference safely. In an even split neither look counts as odd. Only a zero checked count can fault there.

Tests should cover: a page label under an open layer not flagged; a segmented control whose highlighted segment is unchecked, flagged; one with no checked member, flagged; a correct one, silent.